After a Hermite basis evaluation, the shared cache records the new t but keeps the weights from an earlier call or from startup. Anything that reuses cached weights for a matching t then interpolates with wrong values. The cached weights should always match the cached t.

Today OV_HermiteBasis computes h1 through h4 from t and writes them only through the caller's pointers. It then sets cache.t = t but leaves cache.h1 to cache.h4 untouched. So the cache claims to hold the basis for t while it really holds old weights. Any code that compares cache.t and reuses the cached weights, probably an interpolation path elsewhere, gets a mismatched pair. One option is to stop writing cache.t. However, the cache field is probably there to be read, so dropping the assignment would likely break the reuse path rather than fix it.

I will store each weight into the cache first and then copy the cached values out to the caller. That way the cache holds the weights with their t no matter who made the call. The formulas themselves stay as they are. A test should call the function with one t and then a different t, and check that cache.h1 to cache.h4 match the second call's outputs. It should also check the endpoints: at t = 0, h1 is 1 and the rest are 0, and at t = 1, h2 is 1 and the rest are 0. The test setup helper now sets OV_DriverKind, and I still need to check how that relates to the tests that exercise this cache.